The editor writes its window place into the settings file even though the user never moved the window. When the window comes up, the window manager often puts it somewhere other than where it was asked. That move is then taken for a user change and saved. Only changes the user makes after startup should be written back, so the saved position stays stable across runs.

Right now KeepEditorSettings takes settingsAtStart from CurrentSettings() at the moment it is called, which is just after the window is created. At that point the window's real place is not known yet, because the window manager has not shown or placed it. SettingsToKeep compares the current settings with that early snapshot. So when the window later lands somewhere else, the difference counts as a change and gets saved. The simulator has the same issue, and I am fixing it the same way there by taking its start on the first save check.

For the editor, I'll split the snapshot out of KeepEditorSettings into NoteEditorSettingsStart. It is guarded by a startNoted flag and does nothing unless the settings are kept. main will schedule it with a glutTimerFunc about a second after setup. The editor has no per-second save, so a timer is the natural hook. A save or open can still happen before the timer fires, so SaveEditorSettingsIfChanged calls the note first and always has a baseline. ResetEditorSettingsState has to clear startNoted. A test should check three things: a start taken after a window-manager move writes nothing, a later user move is written, and a save before the note still uses a real baseline.